When a file is loaded or saved and some characters cannot be represented in the target encoding, the replacement '?' can land inside markup and change the document's structure. A lost character after "<" turns an element into what looks like a processing instruction. After "</" it breaks the end tag. Before a processing instruction's ">" it ends the instruction early. Whole elements then vanish or get invented.

Lossy conversion should stay lossy only in the text. The element tree must come out the same, with a report entry noting the loss. Characters beyond U+FFFF should also travel intact when the ANSI code page is UTF-8.

The document keeps its text in the ANSI code page. With code page 936 (GBK), a UTF-8, UTF-16 or TIS-620 file holding a Thai character or an emoji cannot be held exactly. The converter probably handles the whole text in one call and writes '?' for each character it cannot map. That is harmless inside text or an attribute value, but not next to markup. Take "<" followed by a Thai letter and "a". It becomes "<?a", which the parser reads as the start of a processing instruction, and everything up to the next "?>" is swallowed. "</?a" closes nothing, and an instruction "<?pi x…>" becomes "<?pi x?>", which ends early. The "<q/>" that was meant as its content then turns into a real element. Saving has the mirror problem: GBK names written into ISO-8859-1 would become "<?>".

I could convert the whole text and then scan for '?' afterwards. But a '?' the file already had looks exactly like one the converter produced, so the scan cannot tell which ones to repair. Refusing lossy conversion is no answer either. Loading has to succeed, and the existing refuseLoss option is only a choice on save. So the conversion itself has to know where each non-ASCII run sits. ASCII means itself in UTF-8, UTF-16 and every ANSI code page, so I copy it directly. I gather only the non-ASCII runs, joined by line feeds, and send them through the converter in a single call. Because I know each run's neighbours, a lost character right after "<" or "</", or right before ">", becomes '_' instead of '?'. A best-fit mapping that yields one of < > " ' becomes '?' like any other loss. If the converter fails, or does not return the same number of separators, nothing is written. As a side benefit, a mostly ASCII settings file is largely copied rather than converted.

Several edge cases need care. In a double-byte code page the trail byte may be ASCII, so a run has to advance by whole characters, not single bytes, or the pair gets split. UTF-16 input needs its own ASCII skip. A surrogate pair has to stay inside one run so the converter sees it whole. That matters when the ANSI code page is 65001, where an emoji should round-trip exactly: UTF-16LE to UTF-8 and back, and into GB18030 as its four-byte form. How many '?' an emoji leaves behind in GBK is up to the converter. The test has to accept "_" as well as "_?" for it.

The save path goes through the same routine. Any other code that converts document text probably needs the same treatment, and I still need to check where else conversion is called.

The first two tests need code page 936, so they skip on any other code page. The UTF-8 ANSI case runs only with QRX_ACP=65001. For loading, I feed the same body three ways: declared UTF-8, UTF-16LE with a byte order mark, and TIS-620, an 8-bit code page other than the ANSI one. Each load must report conversion_loss and be well formed. The element tree must read r(_a[1]_[]k[v]) or r(_a[1]_?[]k[v]), which shows the instruction kept "<q/>". For saving, a GBK name written as ISO-8859-1 must appear as "<_>1</_><k>?</k>" and reload as r(_[1]k[?]).

To compare structure compactly, a small test helper prints the root's name and each child's name and text in order.